The C++ sources for the Kordavel configuration window and its tests are formatted inconsistently. Many lines run well past a comfortable width. Switch cases and short functions are crammed onto single lines, trailing comments are padded into wide columns, and include order drifts. This makes diffs noisy and the code hard to read side by side, and it gives contributors no consistent style to match. The sources should follow one uniform automatic format with a narrower line width, each statement on its own line, and sorted includes. Behaviour must not change at all.

Right now the main window code in Form1 has lines that go well beyond what fits in a side-by-side review. Examples are the font family list in sansFont, the place(...) calls for frameFileName and frameSelectFiles, the formats and formatNames tables, the removable-drive notice in updateMountNotice, and the path resolution in DeleteConfigurationFile and FindCurrentSettings. Form1::perform packs every FlowAction case onto one line with its break. Form1::showArrow is a one-line function body. The same habits appear elsewhere: frmInfo repeats the long setFamilies call, the FlowAction enum and the ScreenSettings/BuildResult headers align trailing comments into wide columns, and a test file lists QFileInfo before QFile.

Nothing here is a bug. The problem is that the style is applied by hand and inconsistently, so every edit risks reflowing neighbouring lines. I want the formatter to own the layout. That means a narrower column limit, no short case labels or short function bodies on one line, trailing comments aligned one space past the longest line around them instead of in wide columns, and includes sorted. I will probably set this through the project's formatter configuration, which still needs a look. Then I run it over the window sources, the info dialog, the headers and the tests together, so the whole tree agrees at once.

I could reformat only the worst lines by hand, but that would drift again with the next edit, and the tests would stay in the old style. Running the tool across all of it in one pass costs one large but purely mechanical change and gives a reproducible result. Some output is a little awkward. For example, the SettingsRules construction with the lambda breaks right after the opening parenthesis, even though it would fit on one line. I accept that rather than hand-tuning around the tool, because hand tweaks would be undone on the next run.

The edge cases are all about not altering meaning. String literals must not be split. The long notice text stays a single QStringLiteral, moved onto its own line with .arg still chained to it. The ternaries for m_outerWidthTwips and the SW version number keep their operands and only change where they wrap. The switch in perform keeps every FlowAction case and its break. The brace-initialised test rows in the flow table, like the {3, 1, ...} row, must keep the same field order when they are spread across lines. Swapping the QFile and QFileInfo include order is harmless, since each header includes what it needs.

Everything touched is layout. The font families, the check definitions and their tooltips, the date range on the pickers, the resolved file paths and the configuration build and install calls keep identical arguments. The comments documenting BuildResult fields and the FlowAction messages keep their wording and only lose their padding. The declaration of buildConfigurationFile rewraps but keeps its parameter list, so its definition and callers need no change.

The existing tests are the guard. The flow table test, the configure tests that check the written DI999000.HEX, the log lines, the window height and the day-range message should all pass unchanged, because no expected value moves, only the line breaks inside them. To keep the style from drifting, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether such a check fits the build still needs deciding.